The web console can show the station's status, but it has no way to read or change the station's settings. Users can change them only at the desktop window. A logged-in console user should be able to fetch the current settings of both settings files and save new ones. Bad fields must be rejected with per-field errors. The settings should be applied and saved just as if they had been typed in the window. Passwords and the console's own password hash must never be sent back.

Today WebConsole::Dispatch routes pages, scripts, the probe, the session info and log-in and log-out. The snapshot already carries stationSettings and extraSettings, but no route exposes them. ConsoleOptions has a fourth member that the tests used to leave empty. It is now a callback taking a StelvaneSettings and an ExtraSettings and returning a failure string. The dialog gains TakeSettings, which takes the values into its members and controls and writes both files. So the console only needs two routes that reach these pieces.

I add GET /api/settings with session access and POST /api/settings with kChange access, so saving follows the same CSRF rule as log-out. Both hand the work to the new SettingsForm code: SettingsJson renders the form and ReadSettingsForm parses the body against the current values. Passwords are probably kept back in SettingsJson rather than in the console, and that needs checking. POST answers 403 when no applySettings callback is set, 400 with a plain message when the body is not a JSON object, and 400 with FieldErrorsJson when fields fail. It answers 500 with the callback's failure text when applying fails. On success it answers 200 with the settings as read, not with the old snapshot.

The route table test should pin the auth outcomes: 401 without a session and for Basic auth on these routes. The fixture records every applied form and can inject a failure. Tests should check that a good save reaches the callback once, that a bad field reaches it zero times, and that ExpectNoSecrets holds on every answer.